Today the compiled extension is the whole importable `zelt` module, so there is nowhere to put pure-Python code for the analysis objects. I want `zelt` to be a Python package that wraps a compiled core. The analysis objects should also get compiled state support, so Python-level analysis classes can build on native code.

The extension is currently built as `PYBIND11_MODULE(zelt, m)`. That makes the shared library itself the top-level `zelt` module, which registers pool init, analysis, build-system and exchange bindings. Because of that, a Python package with its own `__init__.py` cannot sit at that name. I'll rename the compiled module to `_zelt`, the usual private-core convention. That frees `zelt` for a package that re-exports from `_zelt` and adds Python-side analysis classes. The alternative is to keep the name and monkey-patch Python helpers onto the extension, which is awkward and doesn't scale.

I'll add `bind_analysis_state(m)`, declared in `python/analysis_state.hpp`, and call it after the existing binders. The build target name and the output filename probably need to match `_zelt`. The package `__init__` and any tests that import `zelt` directly need checking. Tests should confirm that `zelt` imports as a package, that the existing exports are still reachable through it, that the pool test helpers still work via `_zelt`, and that the new analysis state objects can be constructed from Python.